A client that connects and then drips its greeting one byte at a time can hold its place for a long time. Each read waits only up to the receive timeout, but every byte that arrives starts a fresh wait. The greeting should have an overall deadline counted from when the connection was accepted, and a client still greeting past it should be disconnected. That keeps slow or stalled clients from tying up greeting capacity. Separately, the server should open data sources through the storage engine that picks SQLite or PostgreSQL by location, not through SQLite only.

Right now Serve peeks the first byte, may run the TLS handshake, and then reads the greeting block through link.Read. Only the per-read receive timeout bounds any of this. A peer that sends a byte just before each timeout expires keeps its Client in clients_ and keeps greeting_ counted up for much longer than the greeting wait intends. Nothing measures the total time since accept.

I don't want to rework Link's reads to carry a deadline, because that would touch both the TLS path and the plain path. Instead I'll record a steady_clock time on each Client when it is constructed, plus a greeting flag guarded by mutex_. Serve clears the flag, under the mutex, once the peek, handshake and greeting read have all finished, just before greeting_ is decremented.

The accept loop in Run already wakes on each poll round and calls Reap(false). A new CutSlowGreetings runs right after it. It walks clients_ under the mutex and calls shutdown(fd, SHUT_RDWR) on any client still greeting whose accepted time is older than kGreetingWaitSeconds. Shutting the socket down, rather than closing it, makes the blocked read in the serving thread fail. That thread then logs and cleans up the normal way, and it still owns the fd, so there is no closing race. Taking the same mutex for the flag means a client that has just finished its greeting won't be cut as it moves into its session. I should check that Reap and the code paths that set fd also hold mutex_ when they touch fd. The check runs only as often as the loop wakes, so the cut lands somewhat after the limit; that is acceptable.

The same file also switches from CreateSqliteEngine to CreateStorageEngine, so PostgreSQL locations route to their own engine. The arguments stay as they were.

A test should connect, send one byte at a time, each gap below the receive timeout, and confirm the server drops the connection soon after the greeting wait has passed. A second test should confirm that a client which greets promptly and then stays idle in its session is left alone.